Many library entry points repeat the same null-parameter check by hand: log "Parameter is NULL" and return E_INVALIDARG. The copies can drift apart in wording and behaviour. The SPI page-program path should reject a null buffer with a non-zero length through the same shared check that the other entry points use.

SpiPortPageProgram first returns E_POINTER when hand or hand->ext is missing. It then checks !data && length by hand, logs "Parameter is NULL\r\n" at kLogErr and returns E_INVALIDARG. Apart from its condition, that block matches word for word the ones in GetListAndDecrypt, FWDecryption, the Download_FW methods and elsewhere. Those sites are moving to a shared LIB_GUARD_PARAM macro, so I'll include lib_guard.h here and replace the block with LIB_GUARD_PARAM(!data && length). The macro probably logs and returns E_INVALIDARG the same way, but I should read its definition to confirm the return code and the message before relying on that.

I'll keep the leading E_POINTER check as written. It tests both hand and hand->ext, and LIB_GUARD_EXT takes only the extension, so I won't fold it in here. The edge case to keep is a null data pointer with zero length. It must still pass through and call spi_port::PageProgram with an empty span. A test should cover three things: null data with a non-zero length returns E_INVALIDARG, null data with length 0 returns S_OK, and a null hand still returns E_POINTER.